The main window cannot open composition analysis (kousei bunseki) windows for a row of a condition table. Views have no shared way to show their right-click menus through the main window, and tests have no way to answer those menus without real Qt pop-ups. The main window should be able to open one analysis window per request, close all that are open, and report how many are still visible. Pop-up menus for every view and for the document should go through one swappable chooser. The analysis should also title rows the way the table shows them.

Right now frmMain holds the document and the views, but it has no entry point for composition analysis. clsDocument::KouseiBunseki already runs the analysis and reports its own errors. Today it builds the ConditionTableEntry straight from m_jouken.Table(kind), and its comment says Run fills in missing row titles the way the table does. I want the entry to come from the table panel itself, through m_joukenPanels.Table(kind).GetEntry(lngTab), so the analysis sees the tab exactly as shown. That change sits in the document. The window side belongs here.

For pop-up menus, the views and the document each need a clsIMenuChooser. If I hand them the Qt chooser directly, swapping in a scripted chooser for tests would mean re-wiring every holder. Instead I keep a small ForwardingChooser member whose Target can be changed. Everyone holds a reference to that one object, and SetMenuChooser only changes where it forwards. Passing nullptr points it back to m_qtMenuChooser. I call SetMenuChooser(nullptr) in the constructor before anything else uses it, then give the document &m_menuChooser. In the destructor I clear the document's pointer along with the subscription, because the views outlive these members.

OpenKouseiBunseki asks the document for the analysis and returns quietly on failure, since the document has already reported why. Otherwise it creates a frmKouseiBunseki parented to the window, calls Show with the analysis, and displays it. The windows delete themselves on close, so I track them with QPointer. Each time a window opens I erase the entries that have gone null so the vector does not keep growing. CloseKouseiBunsekiWindows closes every live window and clears the list. The count needs care: a closed window is hidden at once but deleted a moment later. So I count only pointers that are non-null and not isHidden, rather than the vector's size.

Tests should check these things. A failed analysis opens no window. Each successful call adds one to the count. Closing all the windows brings the count to zero right away. A scripted chooser set through SetMenuChooser receives the views' menus. Passing null falls back to the Qt chooser.